The recorder test that plays a span by time while the file downloads beside it checks the playback slider too early. The slider only advances once progress messages reach the playback, so the check can fail or flake even when playback works. It needs to reliably confirm that the slider follows the pictures' time.

Right now, in ASpanPlaysByTimeAndDownloadsWholeBesideIt, the test waits for three pictures on the surface and then immediately asserts that playback.slider().position is greater than zero. Pictures arriving does not mean the slider has moved. The slider probably updates only when playback.progress is called with the position carried in a kMsgPlaybackProgress message, and those messages collect in receiver.messages. Nothing in the test forwards them, so the assertion reads the slider before any progress has been applied.

I'll use vs::test::pumpUntil with a 5s limit, the same helper the test already uses earlier with 20s. On each pump it walks receiver.messages, sends every kMsgPlaybackProgress to playback.progress (casting m.first to int, passing m.second), clears the list, and stops once the position is above zero. Clearing the list means no message is applied twice. The existing upper-bound check against newest.fileSize stays as it is and now runs once the slider has moved or the 5s limit has passed. I should still check whether other tests read the slider the same way and need the same treatment.